Saving the trend falls short in three ways. Its error messages are in English ("Cannot create file…"), while the rest of the tool speaks Russian. The save dialog does not open at "*.csv" and does not add ".csv" to a name typed bare. And when the folder refuses new files but the existing CSV can still be written, the save fails outright. The wanted outcome: failures read "Не удалось записать файл" plus the file name. The dialog starts at "*.csv" with ".csv" as the default extension. An existing CSV in such a folder is overwritten in place with the new record.

The trend window's save test expects English messages today. A missing folder gives "Cannot create file". A directory standing where the PNG should go gives an error that begins "Cannot". The read-only folder case expects the save to fail, and the old CSV to stay byte for byte what it was. That last case only holds when the test does not run as root, so the check sits inside a condition. The failure probably comes from the save going through a new file beside the target, which a folder without write permission refuses, even though the CSV itself is writable.

I would rather let the save write over the existing file directly when no new file can be made in its folder. Failing would refuse a save the engineer has every right to make. The record in the window is never lost either way: the test still checks that series 1 keeps all its points, four by the end. The PNG is different. It is a new file beside the CSV, so in a read-only folder it cannot be created without root. So I expect either one prompt (root) or a second prompt naming t.png. In both cases the CSV on disk must equal the series' current Csv(). That removes the root special case and checks the outcome both ways.

The messages move to the shared Russian wording. Judging by the log window's expectations, the Russian text gives the file name and a Russian reason, with the system's English reason in parentheses. In the trend test I only pin the prefix "error: Не удалось записать файл" and that the file name appears, so it does not hinge on the system reason. Both the missing folder and the directory named t.png start with that prefix.

The file dialog has to know where to start. The prompts interface's saveFileName and openFileName take a suffix and a starting file name. The scripted prompts record each start as name, then " .", then suffix. So the trend save test can pin exactly one dialog that starts as "*.csv .csv". The log window's cancelled-dialog test pins the same start for its save and open dialogs. Every other implementation of the prompts interface needs the new parameters too, and that still needs a look.